When the disk fills up during an automatic update, the update window has to stay trustworthy. The downloaded manifest copy, each replaced program file and the record of what has already been fetched must each stay either fully old or fully new: never cut short, never emptied, and no stray temporary files left behind. The user should be told which file could not be written and why. A file whose record could not be saved must be offered again on the next check. Once space is back, a new check and download must finish normally.

The update window works in three writing steps. The check step copies the server's manifest to tmp.ini. The download step writes each fetched file over the old one. After each file it rewrites update.ini, which records what has been fetched. If any of these is cut short by a full disk, the damage lasts. A truncated update.ini could wrongly mark a file as current. A half-written big.bin leaves a broken program file. Nothing today pins down how the window behaves in that case, so I want one test that makes each step fail in turn and checks both what stays on disk and what the user is told.

I use the in-process full-disk helper, TFullDisk, the same one the IniProfile and Settings tests use. A real full filesystem would need a mount and privileges. A read-only directory fails at open, not partway through a write, so it would not exercise truncation. I size the files around the budget the helper is given, which is probably a byte allowance. The manifest cannot be rewritten within 64. big.bin is 64 KiB so it cannot fit. small.bin is three bytes so it does fit. update.ini is padded with 200 semicolons so that rewriting the record overflows even when the file itself fitted. That padding is what lets one run reach all three failure points.

Inside the full-disk scope, clicking the check button should end with "检测升级文件失败!". There should be exactly one Error message, and it should start with the tmp.ini path followed by " 未能写入（write: ", which matches the "write: " prefix IniProfile puts in LastError. tmp.ini should still hold the previous manifest byte for byte. Then I click download and wait for the final "下载升级文件完成" message before leaving the scope, so every write happens while the disk is full. After that, both rows should read "失败". There should be three messages: the first names big.bin and the second names update.ini. big.bin should still say "old big" and update.ini should equal the old record. The directory should hold what it held before plus small.bin and nothing else, which proves no temporary file was left.

The subtle case is small.bin. Its content is on disk, but its record is not, so it has to count as not fetched. The proof is that running the check again still lists both big.bin and small.bin. A plain download afterwards should then complete both rows and leave big.bin holding the 64 KiB of 'n'. That shows the failed run left nothing behind that blocks recovery.

For this to pass, the update code probably needs to write all three kinds of file through the same all-or-nothing file path the profile code uses. It should report each failure with the file name and the reason, and only count a file as fetched once its record is saved. The fixture may also need a helper that lists directory entries, including hidden ones, if it does not already have one.